The export step tables for the chute, inclined drop and vertical drop still name their steps with the old uppercase Spanish procedure names: DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA, DIBUJAGRADIENTE and ACOTAR. The builder functions for chute and inclined drop use the same names. To anyone who doesn't already know them, they say nothing about what each step draws. The steps and the builders for the three structures should carry plain English names that describe their output. That makes the export tables and the scratch-point tests readable without a glossary.

Today each structure's export is a list of BuilderStep entries. Each entry has a name, a builder, the layers it writes to, an "only when asked" flag, and an optional progress value. The chute and inclined-drop tables point at builders named after the old procedures: chuteDIBUJARAPIDA, inclinedCANALB, chutePLANTA and the rest. The vertical-drop table already uses descriptive builders like verticalDropStructureOutline and verticalDropUpstreamLining, but it pairs them with slot() calls that still pass the old strings. The shared energyLineSlot() helper is also named descriptively, yet it hands out "DIBUJAGRADIENTE". The header comments already describe each output in English (StructureOutline, WallTopLine, WaterSurfaceLine, UpstreamLining, DownstreamLining, EnergyLine) and then tag each one with the cryptic name in parentheses. So the meaning exists in the code; it just isn't in the identifiers.

I'll base the new names on those comment names rather than invent a new vocabulary. The step strings become structureOutline, wallTop, waterSurface, upstreamLining, downstreamLining, plan, energyLine and dimensions. The builders become chuteStructureOutlineStep, inclinedWallTopStep and so on. The Step suffix keeps them apart from the geometry functions that already take the plain names, such as chuteStructureOutline, inclinedWallTopLine and chuteEnergyGradeLine. Without the suffix those names would collide or read ambiguously. I considered renaming only the strings and keeping the builders as they are, but then the tables would still show DIBUJACANAL beside "wallTop", which is worse than today.

The order of the steps does not change, and neither do their layers, flags or progress values: 97/100 on chute, 90/95/100 on inclined, 90/95/100 on vertical. The ACOTAR step becomes "dimensions", and the lambdas that call the dimension exporters stay as they are. Vertical drop keeps its quirk of running dimensions third, before waterSurface. I'm only renaming, so I won't reorder anything. The inclined wallTop step still returns two lists, the wall tops and then the crest radius lines, as its comment says, and that comment needs rewording to match the new name.

The riskiest part is anything that matches on the step name string. Progress reporting, the "only when asked" handling for the energy line, logs, or saved settings could do that. I need to search the driver and anything else that consumes BuilderStep::name for comparisons against the old literals. If something persisted those names, it would need a mapping. I'd guess nothing does, but I'll check before assuming.

Beyond this file, the chute and inclined headers need their declarations renamed, and their comments should say "the structureOutline step" and so on instead of the old tags. The implementing source files need the definitions renamed. The inclined test that checks the scratch points after each builder calls the builders by name and labels its expectations with the old strings. That test should switch to the new functions and readable labels.

As for testing, the existing checks should pass unchanged apart from the names. The expected scratch coordinates stay the same: the inclined structureOutline step leaves (1251.636068, 98), and waterSurface, downstreamLining and energyLine leave the scratch point alone. So does the test that polylines come out in the window's order and that LGRADIENTE is empty when the energy line isn't requested. Together these show the rename changed nothing in behaviour. If any caller compares step names, I'd add an assertion listing each structure's step names in order, so future renames are deliberate.